A label whose text is enormous costs far more to fit and draw than a short one. A poll title that a record replaces with a megabyte-long word, or with a hundred thousand short words, is laid out in full even though the label only shows a few lines. That stalls rendering, when it should cost about what a normal title costs. I want that cost held close to a short label's, at most ten times as much, and I want the render benchmark to measure it and print the ratio so that a regression is visible.

The benchmark binary today times a full 1280x720 frame against plain Cairo. Its RatioReporter keeps each run's milliseconds by name, and main prints one ratio line from them. Nothing in it exercises a label whose text is much longer than it can show, so the work of bounding what fitting and layout measure has no number attached to it. I am adding three benchmarks that draw the same label with three texts. I will compare the two long cases to the short one using the same reporter map.

The label should look like a real poll title so the timing means something. It uses a 60-point system font with adjustsFontSizeToFitWidth and a minimum scale factor of 0.05, so it can shrink to 3 points. It has any number of lines, centred alignment, a half-transparent black shadow offset by one point, and alignCenters baseline adjustment. I place it at 320 by 41.65 inside a 400 by 100 root with a background colour. Each iteration sets the text and then calls Renderer::draw into an ARGB32 surface of that size. The measured cost is the whole path a record change would take: set, fit, lay out, draw.

Caching can hide the real cost. The renderer and the text measurer probably remember measurements and layouts by text, so drawing the same string again would only time a cache hit. To prevent that, a pass counter written in base 26 overwrites the first four characters on every call, so no text repeats across passes. I change the head rather than the tail because a label that cuts its text probably keeps the start, so edits there always reach what is shown. Every text is at least four characters long, so the overwrite is always in range. The 100-character title starts with a placeholder "Xxxx" for exactly that purpose.

The long texts are a single word repeated to 1 MiB, which cannot break between words, and "vote " repeated to 500,000 bytes, which is 100,000 words. A small helper appends the piece until the size is reached, reserving a little extra so the last append does not reallocate. The fixture is one heap object created on first use and never freed. That keeps the Cairo surface and Pango state alive across all three benchmarks and avoids teardown ordering at exit. The pass counter therefore also carries on from one benchmark to the next, which is fine.

After the table, if all three timings exist and the short one is positive, main prints each time and each long case's ratio to the short label, against a goal of at most 10x. It also prints a bare long_label_ratio line holding the larger of the two ratios, so a script can check the result without parsing the table. I need algorithm for std::max and cstdint for the counter.

The benchmark only reports numbers. Correctness belongs in unit tests. Those should pin that fitting never measures text beyond what the room can show at that size, and that a cut text at the smallest size is kept by line-break mode (tail, clip, head, middle) without measuring it. They should also check that a megabyte text makes a bounded number of measurements, and that drawing a huge label matches drawing only the part it lays out, pixel for pixel.